When the idle-detection library is unavailable and the user stays busy, the test expects the tray tip's next-Mirror time to advance 11:00, 11:05, 11:10. The schedule now has to show one more step, 11:15, and nothing may start. The test needs to hold up when the same tip text is repeated.

The test walks every tooltip in w.tray.tips. For each one that holds "次回Mirror ", it takes the 5-character time at offset at + 13 and appends it to mirrorTimes. It then expects exactly 11:00, 11:05, 11:10 and no starts. Once the behaviour elsewhere changes so the busy-user deferral runs one more step, the tip will also read 11:15. The tray probably sets the same tip more than once per time, so a plain append would fill the list with repeats and the exact-vector check would break on incidental tooltip refreshes.

I collapse only consecutive duplicates. Each time is pushed only when it differs from the last one stored. That keeps the check about the order of the times shown, not how often the tip is redrawn, and it still catches a step that goes backwards or is skipped. A set would hide ordering errors, so I avoid it. The expectation becomes 11:00, 11:05, 11:10, 11:15, and starts still has to stay empty.